Operators cannot turn off the StreamElements usage counts through MURLOW_STREAMELEMENTS_URL. Setting the variable to an empty string brings back the default StreamElements address, so the counts are always fetched. An empty value should mean "usage counts off", and leaving the variable unset should still give the default. This matters because the new channel metadata lookups use this endpoint.

Today every endpoint in endpoints() is read with Get. Get returns the fallback when the variable is unset and also when it holds the empty string. That fits URLs where an empty value is just a mistake. For StreamElements, though, an empty value should be a real choice: the metadata service gets s.Endpoint.StreamElements, and the header comment will say that a set-but-empty value turns usage counts off. I can't change Get itself, because GetTest.EmptyMeansUnset pins its current behaviour and every other endpoint depends on it. Instead I'm adding a sibling, GetSet, next to Get. It returns the fallback only when getenv gives nullptr and otherwise returns the value as-is, empty string included. It also needs a declaration and a comment in the header.

The tests should check two things. With the variable unset, GetSet returns the fallback. With it set to "", GetSet returns "". The LoadTest fixture also has to clear MURLOW_STREAMELEMENTS_URL, and EmptySettingsTakeTheirDefaults should assert the StreamElements default. Whether the metadata service actually treats an empty endpoint as "off" still needs a look.